The tool's commands are too trusting about what they print and write. The info command prints archive and member names straight to the terminal, so a name holding control bytes, such as an escape sequence that retitles the window, reaches the terminal raw. Convert accepts any output name, so "x.jpg" quietly gets PNG bytes under the wrong extension. Names taken from files should reach the terminal with their control bytes escaped. An output path whose extension names another format should be refused as a usage error before any work is done, and nothing should be written.

Right now Fact prints its string value with a plain printf. Info echoes the path the same way, and Convert echoes the output path after writing. Any text that comes from a file, an archive name in particular, goes out byte for byte. If a name carries ESC and BEL, the terminal acts on them. The fix belongs where text leaves the program: I'll send the string Fact prints, and the paths Info and Convert echo, through a Printable helper that escapes control bytes. The test expects a form like \x1B and \x07, and no raw ESC in the output. Escaping at the print site is better than cleaning names when they are read, because the archive code still needs the real names to find members.

For Convert's output I'll attach a CLI11 validator, OutputExtension({".png"}), to the OUT.png option. CLI11 then reports a usage error, exit code 2, before DecodeImage runs, so no file is made. The check has to look at the final extension only. "x.PNG.jpg" must be refused even though ".PNG" appears earlier in the name. The message should read "'x.jpg' is not a .png file". The render command's -o takes the same validator, and probably map and heightmap too, since the tests cover those.

Separately, ArchiveDamage now takes only the archive, so the call in DescribeMPAK drops the path argument. It still throws FileError with the path when damage is found.

The tests should cover several things. info on an MPK whose name holds an OSC title sequence should exit 0 and show the escaped form with no ESC byte. Wrong-extension outputs, including the mixed-case double extension, should exit 2 with the message and leave the scratch directory empty. list and info writing to /dev/full should exit 1 with "cannot write to standard output", which probably needs work in the shared main around flushing stdout.